Switching the alarm off while an alarm is ringing, snoozed, or waiting to relaunch should end that round completely. The player and anything it started must stop. No snooze or relaunch timer may stay armed. No prompt may appear afterwards. The window must be told the ringing is over. A launch that is merely due still has to stay scheduled. Otherwise "Alarm Off" can leave sound playing or bring the alarm back a few minutes later.

The window's off switch, both the hot area and the menu item, should call the launch's Stop. That only helps if Stop leaves nothing behind in any state a launch can be in. The host interface has Beep, BringToFront and UpdateAlarm, but nothing that tells the window whether the alarm is sounding. So I am adding a Ringing(bool) notification to LaunchHost, and every host, including TestHost here, has to implement it. The test host records it as "ringing" or "quiet".

I want one parameterised test rather than a hand-written test per state. Each case is a short script of fire, snooze, timer2 and due steps, then Stop. That lets me cover a fresh ring, a snooze, a snooze whose Timer2 has already come round, a due alarm that never rang, and a ring with a due alarm set up on top.

After Stop, the test pins down five things. Timer2 is always disabled. Timer3 stays enabled only in the cases where a due launch was set up. Every player pid recorded is dead. No prompt was shown. The last host event, if there is one, is "quiet".

The "fire then due" case matters most: stopping must not cancel the next scheduled alarm. Checking that the pids are dead relies on the launcher ending the whole process group, including players that hand playback to a helper and exit. So the launcher's own stop tests are broadened in step with this.